Two separate copies of the guard that holds off ordinary ticks now exist. One lives with the tick code and one is private to the settings/timetable-reload commands. Both set TickBusy and restore it as found. They could drift apart. Callers and tests should share one guard from a model-level place.

The tick header declares HoldTicks. It sets state.TickBusy to true on construction, remembers the previous value, and restores it in the destructor. Copying is deleted. Its definition sits beside ordinaryTick and AdvanceClock. The settings commands file defines its own class with the same name and the same body, inlined, inside its anonymous namespace, so reloading a timetable doesn't tick between the new data and the refreshed switches and panel. It also avoids ticking inside a reader error box. The same guard in two places is a maintenance hazard. The guard also isn't really about ticking; it's about state, so it fits better next to SimState in the model layer.

I'll move the single class into a simulator/model/HoldTicks.h header. I'll drop the declaration from the tick header and the definitions from the tick source, and remove the local copy from the settings commands. Those commands and the tick test then include the new header. Anything else that reaches HoldTicks through the tick header still needs a look, since it will need the new include. Nesting must keep working: an inner hold restores true, not false. Tests should check that TickBusy is true while a hold is alive, that it goes back to its earlier value afterwards, and that an ordinary tick does nothing during a hold.